The HTTP bridge has several gaps. Errors from the HTTP layer itself, such as a malformed request, an unknown path, an oversized body, an overlong target, oversized or slow headers, or a handler that throws, do not come back in the bridge's usual {"httpStatus", "message"} JSON. The Authorization scheme is compared case-sensitively. HEAD is not answered. Any number of event streams can be open at once. A change the data file fails to save still gets a 200. A configuration PUT or DELETE can return before the plugin has seen its event. Clients and tests need answers that are uniform and that can be relied on.

Today the pre-routing check compares the whole Authorization header with one stored string, so "basic <token>" is refused even though the scheme is case-insensitive in HTTP. I will split the configured value at its first space into a scheme and credentials. An incoming header then passes only when its scheme matches ignoring letter case, and the text after the spaces matches the credentials through the existing sameSecret comparison. When the header has no space, it fails. The header comment should say the scheme may come in any case.

A refused request that carries a body leaves that body unread. I would rather not parse a body for a client that is not authorized, but once the 401 goes out, the next request on the connection would start somewhere in the middle of that body. So when Content-Length or Transfer-Encoding is present, I set "Connection: close" and ask the current connection to close after answering. That requires mount to take the GuardedServer instead of a bare httplib::Server, so it can reach Connection::current() and the server's limits. Callers of mount probably need updating for that.

Errors raised by the layer itself come through httplib's error handler with an empty body. That handler fills in the JSON answer, with a message for each of 400, 404, 408, 413, 414 and 431, those of 408, 413 and 431 built from the real limits. httplib does not know about headers that were too large or too slow; the connection records those as its failure, so I map them to 431 and 408 here. After any of these except 404 the framing of the stream is uncertain, so the connection closes. A 404 arrives with the request already read whole, so the connection can stay open. If the response already has a body, it came from our own handlers and I leave it alone. Exceptions also get a 500 JSON answer carrying what() when one is available.

HEAD I handle by re-dispatching a copy of the request with the method set to GET; httplib leaves the body out. For /events, attach now returns false once EventStream::kMaxClients streams are open, and I answer 503 with that number. Each stream ties up a connection thread, so an unlimited count could starve the server.

The data-file mutators on peers() now report failure through an error string. Inventory goes through one change() call that sets flags and frames together, so both are kept or neither is, and a failed save returns 500 with the reason, or with "The change could not be saved" when the reason is empty. For DELETE on a configuration, a false result with an empty error still means the entry was not there, which is a 404. For DELETE on a failure, a false result with an empty error still returns 204, as it does now. Configuration PUT and DELETE call session_.host().waitForDeliveries() before answering, so a client's next request sees the plugin's reaction.

Tests should cover these cases. A lowercase scheme is let in. A 401 with a body closes the connection. Raw requests that are malformed, oversized or slow return JSON with the expected status and close the connection, while a 404 keeps it open. HEAD returns GET's headers. The stream after kMaxClients is answered 503. An unsavable data file returns 500 and leaves the data unchanged. A configuration event is visible right after the PUT returns. A raw-socket helper that reads a given number of complete messages would let the tests check pipelining and closing.